After a capture graph is built on top of the live preview and then removed with RetirerCapture, the graph does not reliably go back to the plain preview. This happens both for a build that fails part-way, such as asking for DivX without a file name, and for full builds in any format. Filters may be left behind, the video decoder's tap pins may stay taken, and a recording branch may still be counted. Each build-and-remove cycle should return to the exact preview state, so that repeated captures work and the preview keeps showing frames afterwards.

The capture formats (GrapheAviNatif, GrapheDV2Recomp, GrapheDivx, GrapheImageParImage) each add filters to the running preview graph, and RetirerCapture is meant to take that recording chain down again. I need to check what teardown does today. It probably removes only the filters it knows were added. It may not release the extra output pin that the build requests on infdecvideo, and it may not reset the recording-branch bookkeeping. A build that fails half-way is the riskiest case. If the file name is empty, GrapheDivx can return false after it has already inserted some filters, and nothing may ever clean those up.

The fix should make teardown work from what was actually added, not from a fixed list of filters for each format. That way the same removal path covers full builds and partial ones. The tap pin on the decoder must be released so the decoder goes back to its two pins, and RecordingBranchCount must fall back to zero. I'd rather have one symmetric teardown than a separate cleanup in each Graphe* function, because those would drift apart.

The test connects the test capture card's video and audio and records the preview filter count. It checks that the failed DivX build comes down to that count. Then it loops over every format and checks four things each time: the build adds filters, and after removal the filter count matches the preview, infdecvideo has 2 pins, and RecordingBranchCount is 0. On a mismatch it prints part of DotGraph to help find the leftover filter. At the end, LancerGraphe has to succeed and the preview has to show frames again, which proves the graph still works. The test needs the media/pins.h include for media::Pins.